The level-up screen has no way to reach the statistics screen. From it the player can only go back to the game or use the medal box's return. The statistics should be one click away from the level-up screen, and leaving the statistics screen afterwards should take the player back into the game rather than back to level-up. The generated data also has to supply the button's artwork and its place in the level-up scene. Otherwise the new behaviour has nothing to draw.

The generator writes the level-up scene through Write_Levelup. It fills scene elements up to index 19: the hero, the buddy, the badge and the bar. Levelup_Art writes the sheets, the backdrop and one khaki "Back" button from BTN_BACK. The runtime page code refers to those elements by fixed indices. It uses RETURN_BUTTON, POINTS, HERO_BUTTON, BUDDY_BUTTON, BADGE = 18 and BAR = 19. It has no statistics button to look up, because the scene contains none.

I'll add a BTN_STATS path next to the other camp button paths and have Levelup_Art also produce a "Statistics" button in KHAKI. It is chained with && like the rest, so a failed write still fails the whole art step. In Write_Levelup, element 20 becomes a Button_At using that sheet, placed low at (0.1, -0.62). Slot 20 has to match STATS_BUTTON on the runtime side. That runtime handler hovers, captions and on click requests scene 52. I could instead route through the existing return path. I won't, because the stats screen's own button should go back to the game. The remembered scene therefore has to stay untouched, and a plain Request_Scene does that. I should probably check that the scene's element array has room for index 20 and that the stats button does not overlap the back button.

A test should pin down three things. Element 20 of scene 141 references the btn_statistics sheet. The sheet file is written with both frames, because the handler switches between frames 0 and 1 on hover. The other elements stay at their current indices.